Looking up values in a parsed INI document is fast, but the parsed form takes far more memory than the text needs. Every key and value sits in its own hash-map node, and every section has a map of its own. A file listing 10,000 entries therefore grows much larger in memory than on disk. The aim is to hold such a list in roughly 50 bytes per key. Lookups must still cost the same however long the file is, and must give back exactly the same answers: first section and first key win, names fold the same way, and text round-trips unchanged.

Today `IniDocument` keeps `sections_` as an unordered_map from the packed, folded section name to a `Section`. Each `Section` holds its own unordered_map from packed folded key to packed value. `Pack` already keeps short strings small enough for the small-string buffer, but that only saves the heap block for the text. Each key still pays for a map node holding two `std::string` objects, plus its bucket pointer. Each section also pays for a whole map, even when it has one key. With many small keys that overhead is most of the footprint, so the packing does little for a large list.

I want the text to live in one place and the hashing to live in one place. All keys and values go into a single `bytes_` buffer, stored back to back: the folded key, then the packed value. A compact `Entry` of five 32-bit fields records where they are and how long each is, plus the section number and the hash. One open-addressed table, `slots_`, maps (section, folded key) to an entry index plus one, with 0 meaning free. `sections_` stays a map, but now it only maps a folded name to a section number. Section counts are small, so that map costs little.

I considered keeping per-section tables, which is the shape the code suggests now. That would put a vector in every section, and many files have many sections with few keys each. A sorted vector with binary search would be compact, but lookups would slow as the file grows, and I want them to stay flat. So one table keyed on both section and key is the answer. `HashOf` mixes the section into the string hash by multiplying the section by an odd constant and XORing. The entry stores that hash, which helps twice: a probe can reject most mismatches without comparing bytes, and rebuilding the table on growth needs no rehashing of strings.

The edge cases need care. The table is a power of two, starting at 16 and doubling, so `mask` works. The table is kept at most half full, so linear probing always reaches a free slot and `Probe` terminates. `Find` must check `slots_.empty()` before probing, because a document with no stored keys has an empty table and `size() - 1` would wrap. Duplicate keys still keep the first: `Add` probes, and if the slot is taken it returns false without touching the buffer, so the `found` flag in `IniLine` still means the same thing. A repeated section still stores nothing; `current` becomes an optional index that is empty there and before the first section. Section numbers come from `sections_.size()` before `try_emplace`, so they are dense. When a name repeats, the unused index does no harm. Offsets are 32-bit, which limits the buffer size, but that is far above any file the buffer will ever hold. After parsing, `bytes_` and `entries_` are shrunk to fit, so that doubling does not leave slack behind.

`Pack` gets a `PackInto` helper so `Add` can append the value straight into the buffer without a temporary string. The header comment and members change to match. Any other code that touches `Section` probably needs a look.

Tests should pin down several things. Lookups must succeed across more than eight keys, so the table has to grow and rebuild. The same key in two sections must give each its own value. A key in one section must not be found under a different section. The first of duplicate keys wins, and a repeated section contributes nothing. A document with no keys, or with keys only before any section, must return nothing rather than crash. Values with surrogates or escaped bytes must come back exactly. Case folding must still match as it did.